When a patchwell run that respells files is killed after it has recorded the files it renamed but before its journal is removed, the next run has to recover cleanly. It should let the leftover journal go without counting or redoing renames it did not perform, finish with "the installation is up to date", and leave the list spellings correct. This case needs a test of its own.

The existing slow respelling test kills a run at every operation and checks that the next run ends at the list's spellings. I want one window pinned down on its own: the run has written its record of renamed files, and the journal, which lives as .local_list.txt.swap, has not yet been deleted. In that state a restart could wrongly count renames from the stale journal as work it is doing now, or fail to remove the journal. I find the window with a faultless run that logs operations to FILE_FAULTS_LOG. OperationHolding gives the index of the "delete …/.local_list.txt.swap" operation, and I assert that index is not zero so the fault is actually placed.

Then I reinstall the same respelled files, kept to two entries of kRespelled, and rerun with FILE_FAULTS_AT set to that index and FILE_FAULTS_SIGNAL set to SIGKILL. I require the process to end on SIGKILL and Record() to still equal the release, so the recorded state is the expected one. The next plain RunPatchwell must exit 0 and close with "the installation is up to date". It must leave no download/.swap behind, and ExpectTheListsSpellings must hold. The recovery code itself probably needs a look so that a journal left behind after the record is simply discarded.